When the subclip dialog closes while its preview channel has stopped answering, the stop it sends at close fails with no word to the user. The user already sees a "not answering" box for the press, but the failed stop is just as real. The dialog should report it with a message saying the server did not answer the stop of the preview channel.

The test PressOnASilentChannelIsTold hangs the simulator and presses on the dialog. It waits for the silent box to show any text, closes that box, and then closes the dialog with GTK_RESPONSE_CLOSE. The dialog stops the preview channel on close, and that stop meets the same hung server. Today that failure is probably dropped quietly, so the user never learns the channel may still be playing. I want the close path to raise a dialog whose text includes "The server did not answer the stop of the preview channel". The matching code in the dialog still needs a look.

In the test, I arm the responder inside the callback, right after silent_box_close and before the close response is sent, so the next dialog is caught with GTK_RESPONSE_OK. After open returns, I assert that the responder was created and fired within the timeout, and only then resume the simulator. The test should still check that VeltroxIO.Play was called exactly once. It should also check that the responder's text holds the stop-failure wording, and print that text if it does not.